When the launcher window hides and shows itself, for example when its size is stepped up or down, it should come back exactly where it was. On systems where the window's real screen place cannot be asked for, a late window-manager report can still move it to the corner, and that corner is then saved. The window should stay put and the saved row should keep the old place. A later real move, such as a person's Alt+drag, must still be saved.

Today `correctReportedPlace` takes `m_placeBeforeOwnHide` out with `std::exchange` on the first report after our own Show. It falls back to `WindowScreenPosition` only when no place is kept. Where the server cannot be asked, that fallback gives nothing. The first move event after re-mapping often just reports the place we already keep, so pos() equals the kept place. That report uses up the kept place and nothing is corrected. The window manager's later notification then reports the corner, there is neither a kept place nor a server answer, and the corner is accepted. The move event then stores it in the row.

My fix is to ask the server first every time. I only consume the kept place when the server answered, or when the report differs from it. A report equal to the kept place, with no server to ask, leaves the place kept for the report still to come. I'd rather not drop the exchange in favour of a timer or a count of events, because the order and number of notifications differs between window managers. The test, `OwnHideAndShowKeepThePlaceAgainstALateReport`, moves the window to 110,140. For both "plus" and "minus" it calls `ResizePlusMinusWinMethod` and fakes a late (0,0) report with `setPosition`. It checks that pos() and the stored Left,Top stay 110,140, then that a later move to 300,200 is kept and stored.